`Mp3FileProcessingStrategy::readSource` is a single long block that does several separate jobs in a row. It finds where the audio lies, carries the surrounding tags over byte for byte, reads the first frame header, reads the Xing/Info/VBRI header frame and picks the encoder compensation. With all of that and its logging in one body, it is hard to see which step does what or to change one step safely. I want it split into clearly named steps, each documented. Behaviour must stay exactly the same: the same results, the same failure messages and the same log lines.

Today `readSource` opens an `Mp3StreamParser` inside a scope and does everything inline. It checks the leading ID3v2 tag against the file size through `getAudioDataOffset` and calls `parser.locateAudio`. It reads the leading tags with `readTagsBefore` and the trailing bytes with `readBytes`. It logs dropped bytes, a cut-short last frame and any trailing data other than a lone 128-byte ID3v1 tag. It then parses the first frame header and reads the Xing info. It trims the header frame's length from `audioBytes` when there is a Xing or VBRI header, and falls back to `readFirstFrameBitrate` when there is no Xing header. After the scope closes, a chain of if/else on `xing` sets `compensation` and writes the encoder log lines.

Nothing here is broken. The problem is that one function mixes five steps that share only a few values, so a reader has to hold the whole body in mind to follow any one part. The natural seams are already there. Each step produces something small: a span, the filled-in params, an optional first-frame header, the xing data, and a compensation value. So I'll move each into its own free function in the anonymous namespace with a doc comment: `locateAudio`, `readDataAroundAudio`, `readFirstFrameHeader`, `readHeaderFrame` and `chooseCompensation`. `readSource` then reads as a list of steps. I'm not making them member functions, because they need no state from the strategy. They can take the parser and the `Mp3SourceInfo` by reference, which avoids touching the header.

The parser has to stay alive only for the first four steps, so the scoped block stays and holds just those calls. `chooseCompensation` runs after the block, as the old code does. `xing` stays declared in `readSource` so it outlives the parser and can be passed on. `name` is used by several steps. I'll pass it in where convenient and recompute it from the file in the two helpers that already take the file.

`decoderDelaySamples` is used unqualified inside the member function. From a free function it needs the `Mp3FileProcessingStrategy::` prefix, which works as long as it is an accessible static member. I should check that it is public; if it is not, that reference won't compile. `fail` is already used from the namespace scope, so it is fine. The order of side effects must not move. The ID3v2 bounds check must still come before `locateAudio`, and `audioBytes` must be set from the span before `readHeaderFrame` subtracts the header frame's length, or the subtraction would act on zero. The `jmax` clamp against negative counts stays. `readFirstFrameHeader` must still keep the raw header in params even when `Mp3FrameHeader::parse` returns nothing, and return an empty optional in that case so that no trimming happens.

Every message string must stay identical, because logs and perhaps tests match on them. That covers the "Failed to extract ID3v2 tag from: " message used for two distinct failures, the ID3v1 one, and the located-audio message with its error text in parentheses. I'll copy them unchanged. The "Keeping … bytes" check still compares against exactly 128 bytes starting with "TAG".

Tests should pin down that behaviour is unchanged. A LAME file should give zero compensation, a file without a Xing header should give minus the decoder delay, and an unknown encoder should give 576. `audioBytes` should exclude the Xing or VBRI frame. Leading junk should be dropped while tags are kept, and trailing APE/ID3v1 data should be carried over byte for byte. An oversized ID3v2 tag should still throw the same message.